Embedders that start the app through this `main` entry point have no way to handle their own invoke commands. Only the built-in `main::invoke_handler` is ever registered, so host-specific calls go unanswered. Callers should be able to supply extra command handling alongside the built-in handler without losing the built-in commands.

Right now `main` takes only the asset set and passes `main::invoke_handler` straight to `builder.invoke_handler`. A caller has no hook into command dispatch. The builder appears to take a single invoke handler, so registering a second one probably isn't possible, and it might even replace the first. I'll add a `shell::InvokeHandler extra` parameter. When it is set, I wrap both handlers in one lambda. The built-in handler gets first try, and `extra` runs only if the built-in one returns false. Short-circuiting with `||` keeps built-in commands from being shadowed. When `extra` is empty, I register the built-in handler exactly as before, so the default behavior doesn't change.

Every existing caller of `main` needs updating to pass a handler or an empty one. A test should check three things. A built-in command still reaches `main::invoke_handler` and never reaches `extra`. An unknown command falls through to `extra`. An empty `extra` behaves the same as today.